The fibre-beam tests only check a steel cantilever pushed at its tip. No test checks a beam clamped at both ends, so the card reference's table of collapse loads against the mesh for a fixed-ended beam has nothing checking it. That table gives the load as 8 Mp / (L − 2 Le) for two-node beams and 8 Mp / (L − 0.845 Le) for three-node beams. I want a deck-level test of a fixed-ended steel beam of length 4000, loaded down at its middle, for several meshes of each beam type. It should confirm that the holding force rises steadily, reaches the predicted collapse load and stays just above it.

Today the fibre test helper builds a cantilever with a single support at node 1, so a fixed-ended beam cannot be written as a deck at all. The helper needs a way to clamp the far end too. I'm adding a boolean on FibreCantilever that defaults to false, so every existing deck stays the same. When it is true, fibreCantilever adds a "111111" support line for tip(). That reuses the node numbering the helper already uses for two-node and three-node meshes, so I don't need a separate beam builder.

The expected load comes from where a fibre beam samples its cells. A two-node element yields at its middle, so its hinge sits Le/2 inside each end. A three-node element yields at its two stations, each at (Le/2)(1 − 1/√3) from an end. The beam needs hinges next to both clamps and next to the middle node, so it collapses as a beam of span L − 4d, giving pc = 8 Mp / (L − 4d) with Mp = sy·b·h²/4. For n of 24, 48 and 96 two-node elements, or 8 to 48 three-node elements, n is even. The middle node (tip()+1)/2 is then a shared end node of two elements, so the load lands on a node and the hinge geometry holds. I'll note that in a comment.

For the loading, I'll apply a force of −60 in direction 3 at the middle node over 30 steps of one load curve and read the unbalance there. The force that holds the node is minus the unbalance there, which is what r.unbalance(mid, s)[2] gives back. The checks are these. The force never drops across steps, with a 1e-6 relative slack. It stays below 1.001·pc, because the stresses the reader raises carry only 0.1 % hardening. By the last step it has passed pc. I'll use SCOPED_TRACE with the node count and element count so a failure shows which mesh broke.

The upper bound is the sharp part: a wrong sampling position would push the force past pc by more than 0.1 %. The final check, that it ends above pc, confirms the beam actually reaches collapse within the load given. It is worth making sure the applied load comfortably exceeds pc for the coarsest three-node mesh, where pc is largest. The run must also end normally with exactly 30 steps written.